The sightline analysis can only give a riser as one constant step for every row, or as a row-by-row figure. Neither suits a builder who wants a few rows to share one step. I want the riser design to also offer steps grouped in blocks of 3 to 5 rows, both over the row in front and for staggered seating. Each block's step should be the least whole millimetre that gives every row in it the target C. The total rise should be checked against the ceiling. The blocks should appear in the table, JSON, PDF pages and DXF, with block size chosen by `--riser-block` or left to the best. Separately, the accessibility line says "1 espaços" and leaves out what the places are; it should read correctly in the singular.

Today the risers section of the analysis reports a step per row, a constant step, the current step and the rows below target. Each of these has a `_reason` companion, and `CheckReasons(r, "risers")` counts those companions: 7 per-row reasons plus 3 for isoptic, constant and rows, or only 3 when there is a single row. A constant step is easy to build but oversized for the front rows. Per-row steps change on every row, which nobody wants to pour in concrete. The useful middle ground is a block of rows on one shared step. That needs its own output. It should not be a reinterpretation of the existing fields, so that current consumers of `constant_step_m` and `rows_below_target` keep working.

I plan to add `block_rows_asked`, `grouped`, `grouped_staggered`, `grouped_reason` and `ceiling_m` to the risers JSON. `block_rows_asked` holds the number given to `--riser-block`, or "best" when the option is absent. `grouped_reason` is one more reason field, so the counts in the existing risers test become 7 + 4 and 4. I am adjusting those expectations rather than keeping the count stable, because the reason-pairing convention should hold for the new field too. Each grouped object carries `block_rows`, `staggered`, the blocks with first and last row and `step_m`, plus `floor_rise_m`, `total_rise_m` and `headroom_m`. Headroom is the ceiling minus the total rise, and the test checks exactly that against 3.8.

For the default room at 90 mm with blocks of 3, rows 1–3 stay level, rows 4–6 each rise 0.047 m over the one in front, and row 7 rises 0.057 m. I pin the second block's 0.047 in JSON. In DXF, that layout gives seven treads and four risers, so `degraus_lines` has 11 entries. The table gets a heading "Degraus em blocos de filas" with one line over the row in front and one for alternate seats (C2). The PDF's third page should carry "Degraus em blocos", and I check it through `PdfWords`.

On edge cases, a single row has nothing to step, so `grouped` is null and `grouped_reason` is a string. The table then prints the reason in place of the lines. Block sizes outside 3–5, such as 2 or 6, must exit with code 2. `--riser-block 3` with no output request and no analysis flag should also exit with 2, since the option probably means nothing on its own. With `-o g.dxf` or `--analysis -o g.pdf` it succeeds. In the staggered variant, rows 1 and 2 are free and each later row is judged against the row two ahead. I expect `grouped_staggered` to report `staggered` as true.

The minimality of each block's step belongs in the unit tests of the design routine. There, lowering one block's step by a millimetre must fail a row inside that block. The tool test only needs the wiring and representative numbers. The window test of the visibility dialog also needs a block selector that defaults to "melhor" and prints the same text.

The accessibility line is a separate wording fault that I am fixing in the same pass. With 42 seats it printed "1 espaços". I want each count to agree with its noun in number and to name the place. That gives "1 espaço para cadeira de rodas (0,80 x 1,20 m), 1 assento para mobilidade reduzida (1 para pessoas obesas), 1 assento de acompanhante". The test should search for that full phrase so that the plural cannot come back unnoticed.